When a label or picker cuts its text short, its tooltip shows the full text. But if that text looks like markup, the tooltip renders it as markup instead. Examples are a user's name such as "<b>Ввод</b><!-- кабельная линия…" or a number field's refusal message that quotes typed text like "<i>5</i>". The tags vanish, words turn bold, and a "<!--" hides everything after it. The tooltip should show exactly the characters the user wrote, including the program's own words around them. Labels whose text is the program's own markup, such as R with a subscript 1, should still show that markup.

The paint-time event filter in CutTextTips sets the tooltip straight from the control. For a label it uses label->text(), and for a combo box it uses currentText(). Qt's tooltip then guesses the format with Qt::mightBeRichText. So any user text that merely starts like a tag is parsed as HTML. The label's own textFormat is ignored: a Qt::PlainText label showing a name still gets an HTML-parsed tooltip. The number field's refusal tooltip has the same weakness, because it embeds typed text in a sentence. It probably needs the same treatment, and I still need to check how showRefusal builds its tooltip.

Escaping alone is not enough. An escaped string no longer looks like rich text, so the tooltip would show "&lt;b&gt;" literally. I will add a plainToolTip helper instead. If the text cannot be mistaken for markup, it returns it unchanged, so ordinary tooltips stay byte-for-byte the same. Otherwise it returns the escaped text wrapped in a paragraph styled white-space:pre-wrap. That keeps spaces and line breaks and still lets long lines wrap. For labels, a small showsMarkup check decides which path to take. A label with Qt::RichText, or Qt::AutoText whose text might be rich, is the program's own markup and keeps its text as the tooltip. Every other label goes through plainToolTip, and picker text always does.

Edge cases to handle: an unterminated "<!--" that would hide the rest of the text, Cyrillic text, and the guillemets around the refusal's quoted value. A tip that is not cut must still end up empty.

The test needs to see the tooltip as a user would. A local shownToolTip helper does this. It returns the text unchanged when it is not rich, and otherwise it loads it into a QTextDocument and reads toPlainText. The test covers a PlainText label, an AutoText rich label, a picker, and a NumberLineEdit after showRefusal. The label and picker are narrowed so their text is cut. Because the filter reacts to Paint, each widget is shown, exposed, and grabbed before checking. The assertions are that the name and the refusal come back exactly, and that the rich label's tooltip equals its own text.